Tests of the deletion guard need to bind-mount a protected folder, such as ~/.ssh, ~/Documents, the home folder or /etc, somewhere else inside a throwaway child. That lets them check that the folder is still judged as itself when reached through the mount. The test helpers can only mount a private tmpfs or image today, so no such test can be written.

Today mountPrivateTmpfs does everything in one body. It unshares a mount namespace: directly when euid is 0, otherwise through a user namespace with uid/gid maps written. It then remounts "/" recursively private and mounts tmpfs on dir. A bind-mount helper needs exactly the same namespace setup. Copying it would leave two versions that could drift apart.

So I will move the setup into a file-local enterPrivateMountNamespace in an anonymous namespace, returning whether the final MS_REC | MS_PRIVATE remount succeeded. mountPrivateTmpfs keeps its behaviour by calling it first. The new bindMountPrivately calls it and then mounts source on target with MS_BIND. It is a plain bind, not recursive, which is enough for single folders. It also needs a declaration in the helper header. The caller still has to check canMountPrivateTmpfs and skip when no namespace can be made. The guard test should bind several protected folders and an ordinary one, then check each verdict inside the child.